Under steady read traffic, a writer can go a long time without getting the lock. A writer that finds readers holding watches the state word briefly, but new readers keep coming in on the word, so it gives up and queues, and then every later request pays for the mutex path too. A request that finds a writer holding goes straight to the queue, even though most holds end within microseconds. Writers should get in once the current readers leave, and short waits should not have to queue. Timed and non-blocking acquisitions must keep their meaning.

Today, while nothing is queued, acquire takes a hold with one compare-exchange on m_state. A reader gets in while no writer bit is set. A writer gets in only when the reader count is zero. If readers hold, the writer spins for up to kSpinTime without a ticket, reading the clock every 64 looks, and then falls through to the queue. Nothing stops fresh readers from incrementing the count during that spin, so a busy read side keeps the writer out. A reader that sees kWriter never spins at all and queues at once.

My fix is to let the writer claim its place on the word. I take bit 15 as kPending, which leaves 15 bits for the reader count (kReaderMask becomes 0x7FFF). A writer that finds only readers adds kTicket plus kPending. From then on, no request can take the word, because the fast path demands both kWriter and kPending to be clear, and grantable refuses queued requests too. The reader count can then only fall. awaitReaders watches it drop to zero, spinning first and then sleeping on m_changed with m_waiters raised. When the readers are gone it turns the pending bit into kWriter with one fetch_add of kWriter minus kPending. I could have simply lengthened the old spin, but that would still let readers overtake. Queuing the writer through the mutex would also work, but it would push every request that follows onto the slow path.

The wait logic is needed in two places, so I pull the spin-then-check-the-clock pattern into a small AwakeWait helper. It respects the request's own deadline as well as kSpinTime. With it, any request other than a NO_WAIT one that finds kWriter or kPending waits awake without a ticket before queuing. Because it holds no ticket, it overtakes nobody. Ticket order is still decided only at the queue.

Release has to wake a pending writer that sleeps. When a word-only hold is released and records are queued, the wake stays as before: after a writer, or after the last reader. When nothing is queued, I wake only when the last reader leaves with kPending set. I move the release counters next to m_state behind an alignas(64), so the release that just modified the word finds them on the same cache line. The counter is bumped after the fetch_sub on the word path and inside the mutex on the record path. The header's description and the awaitReaders declaration change along with this.

There are several edge cases. With NO_WAIT, a writer facing readers must not become pending; it just falls back to the queue path as before. A timed writer whose deadline passes while readers still hold must leave no trace. It subtracts kPending, calls wake under the mutex so that anything that waited for it can go, and returns false without recording a hold. Its ticket is spent, which should be harmless because tickets are only compared for order. A reader that finds the count full still queues. The held vector's room is reserved at the top of acquire, so the push_back after success cannot throw. I still need to check that wakeQueued reaches the sleeping writer. It should, since that writer counts itself in m_waiters under the mutex and re-checks the count there, but that is worth a look.

Tests should cover several cases. A writer must get in while other threads keep taking read holds in a loop. A timed writer blocked by a long read hold must return false, and new readers must get in right after that. A reader arriving while a writer is pending must wait and then succeed. A NO_WAIT writer facing readers must fail without blocking later readers. Finally, the released-reads and released-writes counters must match the number of holds under a mixed load.